Pressing Enter in the analysis window reads the schedule file of the number's main class from disk every time, and the section file too when it exists. A whole-tree pass or a benchmark of many numbers therefore pays for file reads again and again. The data should be read once and reused, and files changed on disk should be picked up when the data is refreshed. The messages for an invalid entry, a missing schedule file and an empty schedule file should stay as they are.

Today SearchClassEntry checks the entry and works out the division and the main class. It then builds the schedule path through DataRoot and reports "細目表データが読み込めません" when that file is missing. Next it loads the file into ClassFiles and reports "細目表データがありません" when the load gives no lines. It loads the section file only if one exists, then runs ScheduleHitsFor. Every call does this disk I/O. Because a missing section file leaves the earlier lines in ClassFiles, the sections can also belong to an older class. I'm moving the search out of this file. Holding all ten main classes in a data object that is read once gives callers a snapshot they can share. A refresh re-reads a file only when its stamp (exists, size, mtime) has changed. I prefer this to a per-call cache inside the function, because the analysis state can then work against that object. The lookup helpers that stay here, CheckClassEntry, ScheduleHitsFor and the path helpers, stay pure, so the DataRoot include goes.

The test has to pin down several things. The three messages should be unchanged. The division should still be reported for a missing schedule. A schedule written after load should not count until refresh is called. An empty schedule file should give the "ありません" message. A schedule without a section file should keep the earlier section lines. The benchmark has to switch to the load-once path as well.